The SARIF writer in validation output does needless work for each entry. Every result, and every notification that points at an item, recomputes the artifact location of the analysed model from the run, even though it is the same for the whole log. The artifacts list computes it once more. FamilyId also builds a temporary string for each character just to upper-case it. I want the SARIF log built with that location worked out once per log. The output must stay byte-for-byte the same, so existing consumers and fingerprints are unaffected.

Right now ValidationSarif hands the whole SarifRun down to SarifResult and SarifNotification. Both pass it on to SarifLocation, which calls ArtifactLocation(run) to build the physicalLocation's artifactLocation. ValidationSarif then calls ArtifactLocation(run) one more time for the artifacts entry. ArtifactLocation depends only on the run: it works out a relative path and returns the uri plus uriBaseId "SRCROOT". So a model with many findings gets that relative-path work repeated for every violation, and for every failure that carries an item. Nothing varies between calls, so the repetition is pure waste.

The fix I prefer is to compute the location once at the top of ValidationSarif and pass the resulting ordered_json down in place of the run. SarifLocation, SarifResult and SarifNotification only ever used the run to reach ArtifactLocation. Changing their first parameter to a const reference to the prebuilt artifact narrows what they depend on, and it makes clear that they never look at anything else in the run. I considered caching inside ArtifactLocation, or keeping the run parameter and adding the artifact next to it. A cache adds hidden state for no gain. A second parameter would leave these helpers able to recompute the location, which is exactly the thing I want to rule out. I'll add a short comment on SarifLocation saying the argument is the run's ArtifactLocation, made once per log.

The one edge case that matters is the "index" field. SarifLocation builds physical with the artifact inside it and then sets artifactLocation.index to 0. Because physical holds its own copy, writing the index touches only that copy. The shared value that ValidationSarif later wraps as the artifacts entry's "location" keeps only uri and uriBaseId, as it does today. I must keep this copy-then-mutate order and not switch to any form that writes back into the shared object. Otherwise the artifacts entry would suddenly carry an index it never had. I'm also renaming the local in ValidationSarif so that "location" is the shared value and "artifact" is the wrapper object. The wrapper can then be const as well.

In FamilyId, the current code wraps each word-initial character in a one-character std::string so it can call base::AsciiUpperCase, then appends that string. That allocates for each letter. The character has already passed std::isalnum on its unsigned value. So I can append static_cast<char>(std::toupper(c)) at word starts and c otherwise, and the loop collapses to a single line. Here std::toupper follows the current locale, whereas AsciiUpperCase is ASCII-only. Under the default locale that should give the same result for the characters that reach this point, but it is worth keeping in mind. The empty fallback to "Rule" stays as it is.

Nothing else should need to move for this file. These functions sit in an unnamed scope or are local to the SARIF writer, so I should check that no other caller passes a SarifRun into SarifLocation, SarifResult or SarifNotification. Any such caller would now fail to compile, which makes it easy to find. This goes alongside the broader cleanup where string trimming moves into a shared base::TrimSpaces helper and the project file and baseline are read before validation runs. That work doesn't touch the SARIF path.

Tests should pin the output as unchanged. Every result location and every notification location should have an artifactLocation with the same uri, uriBaseId "SRCROOT" and index 0. The run's artifacts[0].location should have no index. A run with several violations and an item-bearing failure should show identical artifact locations throughout. For FamilyId, cases like "user type" becoming "UserType", punctuation splitting words, digits passing through, and an all-punctuation family yielding "Rule" cover the rewrite.